After the migration, the wizard writes several things into the target MariaDB database: it switches to that database, records the migrated version and stores the standard ribbon configuration. Today these steps are buried inside the wizard window. They should be reachable on their own, with the window no longer doing everything, so that each step can be tested directly against a server.

This header holds only kTargetDatabase, the fixed name "VOVud". The post-migration writes on root's session are probably inside TfrmMigrate, next to the port and argument helpers that are now leaving the window class. Those writes are reopening the connection on the target database, recording the version the modules' setups update from, and replacing the 'STANDARD' ribbon. I declare them here as free functions that take a vyndb::Connection&. A forward declaration of vyndb::Connection is enough, so the header stays light. Like the root-account functions, each one raises vyndb::DatabaseError when the server refuses, instead of reporting the error itself, and the window's Guarded wrapper keeps the reporting.

The ribbon function must leave exactly one row named 'STANDARD', even if earlier runs left one or more. The definitions move out of the window, and its call sites need adjusting. Tests should pin down the default database after UseTargetDatabase, the recorded version, and the single 'STANDARD' row when the function runs twice.